When a form shows a date panel or a slide-up panel over a dimmed layer, pressing Escape leaves the whole screen, as the back button would, instead of just closing the panel. The same happens while the on-screen keyboard is up for a field. Escape should first close whatever lies over the screen: the newest open panel, else the keyboard. Only then should it go back. Users should never lose a form with the key they used to dismiss its picker. Separately, right-click menus should look the same whatever the style sheets of the fields they open from.

Today the window's keyPressEvent handles an unclaimed Escape with no modifiers in one way only: it calls m_root->goBack(). A date panel or dimming layer is just another child widget and does not take the key, so Escape falls through to the window and pops the screen under it. The keyboard is in the same position, because an open keyboard does not stop the key from reaching the window. Alerts and sheets handle Escape themselves, so those are not the problem.

The window cannot easily tell by itself what counts as "open" for each panel. The date panel has its own m_shown state, and the dimming layer has an m_fading state during which it should not be dismissed again. So I will let panels register themselves through a static MainWindow::closeOnEscape(panel, close) call. The close callback does the closing and returns whether it actually closed anything. The registry is a function-local static list kept oldest first. Each entry holds a QPointer, so a deleted panel drops out by itself. Registering again removes the old entry and appends a new one, which makes that panel the newest. Scanning the window's children for known panel types would tie the window to service-level classes, so I prefer the registry.

On Escape, closeTopPanel prunes dead entries and walks a copy of the list from newest to oldest, because a close callback may register or drop panels while it runs. It skips panels whose window() is a different window, and panels that are not visible, such as panels on a covered screen. If no panel closes, closeKeyboard checks that Keyboard::isVisible() is true and that the editing widget belongs to this window. If so, it ends editing and clears the field's focus. Only after both fail does the window go back. DatePanel::showPanel and the DimmingLayer constructor each need to register themselves, and the header comment should describe the new order. While in the constructor, I will also call Palette::installMenuLook next to Keyboard::install so context menus share one look.

Tests should pin down several things. Escape over a date panel closes only the panel and leaves the form on top. Escape with the keyboard up hides the keyboard without navigating. Escape on a delete alert still cancels it, even where "删除" is in the cancel slot. Enter and Space do not choose anything, so no request is sent and the form stays.